The rules for where the main frame opens are bound up with Qt rectangles and the live screens, so the application core and start-up tests cannot use or check them without a real display. Those rules should live with the core, and Qt should only translate to and from them. A stored rectangle lying entirely off-screen should keep its stored size and be centred on the whole virtual screen. Extreme stored edges must never become negative sizes.

Today PlaceFrame takes a QRect built with RectFromEdges and looks up this session's screens by itself. When the stored rectangle misses every screen, the window keeps its current size (700×500 in the test) and is centred in the primary screen's available area. Because the screen lookup is hidden inside, start-up cannot be driven against a fake screen. The rules also speak QRect, so the core cannot own them. I am moving the rectangle type and PlaceMainWindow to the core as a WindowRect of four edges, right and bottom exclusive. The Qt side keeps only conversions both ways, a SessionVirtualScreen helper, and a PlaceFrame that is given the virtual screen explicitly. The start-up options can then supply a fixed screen. Under the core rule, an off-screen stored rectangle of -90000..-89000 by -90000..-89500 now keeps its own 1000×500 size and is centred on the virtual screen's centre.

The conversion needs care. The edges are probably wider than int, because the test builds a rectangle from the full 32-bit range, and right minus left would overflow QRect's int width. So the conversion holds edges at limits a window system accepts. The resulting width and height must stay positive, and the rectangle must still contain the origin. The tests should pin that down. They should also cover a plain round trip, a negative origin going back to edges, that SessionVirtualScreen matches Qt's virtualGeometry, and the placement of the default rectangle. Callers such as CMainFrame, which will report its frame state as a WindowRect, also need updating.